The mapping from each nuclide to its own window (Cs-134 to ROI 2, Cs-137 to ROI 1 Cs-All, K-40 to ROI 0) is written out separately in three places: the response check and two other files. The 3×3 determinant of the response matrix is also spelled out by hand in both the response check and the matrix inverse. If any one copy drifts, the validation and the solver silently disagree about which window belongs to which nuclide, or about when a matrix is singular. Each fact should be stated once and shared.

Today ResponseProblem keeps its own local constexpr array of own windows, {2, 1, 0}, and uses it to check that each nuclide answers in its own window with a relative uncertainty of no more than 0.5. Two other files each declare an identical OwnWindow in an anonymous namespace, with the same comment. The cofactor expansion of the 3×3 determinant is written out once in ResponseProblem and again in the Inverse helper. These copies are all equal now, but nothing keeps them equal.

I'll put the window mapping in the shared header as an inline constexpr array named OwnWindow, together with its comment, so every file reads one definition. The two anonymous-namespace copies and the local array in ResponseProblem go away, and the loop indexes OwnWindow directly. For the determinant I'll declare a free function ResponseDeterminant(const ResponseMatrix&) in the same header and define it next to ResponseProblem. I'm using a plain function rather than another inline so the arithmetic has one home. Inverse then calls it, and keeps its own checks for a non-positive absolute value and for non-finite results. ResponseProblem keeps its tolerance of 1e-6 times m[2][0]·m[1][1]·m[0][2]. Those thresholds differ on purpose, and only the arithmetic is shared.

The header has to see std::array, which it probably already includes, but I should check. The anonymous-namespace names must be deleted, not just shadowed, or the unqualified OwnWindow becomes ambiguous. Tests should pin down that ResponseDeterminant returns the known value for a chosen matrix and zero for a matrix with two equal rows. They should also check that ResponseProblem still flags a singular response and a missing own-window response. Finally, Inverse should still return nullopt for a singular matrix.